The Search tab still shows a placeholder body, so users cannot type a query, start a search or browse the videos it finds. It needs a real tab: a text field with a hint that starts a search on Enter, badges and buttons that sit flush right or wrap to a new line when the window is narrow, and a banner for the target video with a QA box that a later feature can fill in. Tests must also be able to read back everything a frame shows, including badge text that is painted directly onto the window.

Every tab body in the default hooks is a placeholder. To make Search a real tab I first need better widget helpers. The shared widget file draws pills by calling AddText on the window draw list, and ImGui's text log never sees that text. The new search tests check a frame by logging its text and looking for titles, counts and badges in it, so any pill text would be missing. I will put direct painting behind one small function that does the AddText call and, when the context's LogEnabled flag is set, also hands the same span to LogRenderedText. draw_pill will use it, and so will any later cell or badge code. A per-test capture would be the other way, but it would not follow new drawing sites, so routing all painting through one place is simpler.

The layout needs widths before it draws anything. measure_text pushes the requested font, measures the text after FontLibrary::prepare (when a library is current), and pops the font, so outside text is measured exactly as draw_pill will draw it. pill_width then follows from it: the 11.5-point bold size plus the 16 points of horizontal padding that draw_pill already adds. button_width asks CalcTextSize to hide everything after "##", which matches how ImGui labels buttons, and adds FramePadding on both sides.

For the query field I want a std::string binding without a fixed char buffer. The string's own storage becomes the buffer, with size capacity()+1 so the terminator fits, and a resize callback resizes the string to BufTextLen and points Buf back at the string's data. The id stays fixed text, and a null hint becomes an empty one. enter_pressed checks both Enter and KeyPad Enter through GetKeyIndex. It skips a negative index and does not count key repeat, so holding the key cannot start a second search.

For layout, place_at_right takes the content region's right edge. When the last item's right edge, plus item spacing, plus the width still fits, it stays on the same line and moves the cursor to right minus width. Otherwise it stays on the new line and moves as far right as it can without going left of the cursor. add_space removes ItemSpacing.y so the gap between items comes out exactly as requested instead of one spacing larger. FlowRow stores the right edge when it is built and never puts its first item on the same line. After that, each item joins the line with SameLine(0, gap) only if it fits, and the gap defaults to item spacing when it is negative. Otherwise ImGui's normal line break wraps it.

Outside this file, the hooks need the Search entry in tab_bodies to point at draw_search_tab. The hooks also need a target_qa_box callback so the QA feature can draw its box inside the target banner; without it, the box shows only the state of the check. The tab code itself is still to be written, and the results header it includes should probably declare the draw function.

The tests should pin down that pill text appears in the logged frame text, compared without spaces or the '|' separators, because wrapped lines join up. They should check that a refused start leaves the config unsaved, the jump target untouched and no worker message sent. They should check that each refusal gives the first failing message: sign-in for Cloud without a session or with a blank one, then the empty-query message. They should also check that Enter in the field starts a search whose SearchFinished message applies cleanly.